When the port can't be opened because an earlier load from this same program still holds it (its driver never finished sending), the message always tells the user to press "1. Detect" and "2. Load". That advice is right in the window but wrong in vintrel-cli, where there are no buttons. Command-line users need advice that fits them: unplug the modem, plug it back in, and run vintrel-cli load again. Window users should keep seeing the text they see now. The wording should live with the other retry advice, so both modes stay consistent.

Today Win32SerialPort::Open spots the case where CreateFileA reports a busy port and Win32Flusher::Holds(path) says our own earlier load still has it. It returns a failure of kind PortFailure::Other and passes a fixed advice string written for the window. This file already picks advice by RetryBy through AdviceFor, which returns kWindowAdvice or kCommandLineAdvice. That choice never applies here, because the kind is Other and the advice comes fixed from the port layer. The port layer can't know whether it runs under the window or the CLI, so it shouldn't write user-facing retry text.

I'll give this case its own PortFailure value so the port code just names what happened. Then this file can map it to a new HeldByEarlierLoad field in AdviceTexts, with one text per mode. The window text stays word for word what Open passes now, so window users see no change. The command-line text swaps the button steps for rerunning vintrel-cli load. I could special-case the kind at the call site or keep the advice argument, but then the wording would be split across two layers. In WhatWentWrong the new kind gets no dedicated sentence. It goes with None and Other, so the box probably still shows the generic "Не удалось открыть устройство …" line plus the system message.

Other changes: the enum needs the new value, and Open must return it instead of Other with the inline string. Any other switch over PortFailure needs a look so nothing warns or misses the case. The tests should pin down the full box text in both modes for an Open failure of this kind. That means the title, the generic open line, the system message, and the mode-specific advice.